Writing band output files is slower than it should be. Each named data file goes through the stream's small default buffer, so the system receives the data in small, unaligned pieces. Separately, the band writer rewrites files that the run already emptied when it began. On some file systems, such as ext4, a file that is emptied and written again is forced to disk at close, which stalls every write. We want named files to reach the system in large aligned writes. We also want the band writer to overwrite its existing outputs without that forced flush. The files must end up with the same bytes and the same error codes as today, including after a failure.

Today `write_file` opens the path with "wb", which empties it, and then hands the stream to the writer. The stream keeps its default buffer, and the writer calls `write_stream`, which seeks to `SEEK_END` before writing the header and blocks. Only a successful `fflush` plus `fclose` counts as a written file. The phase and intensity blocks go out in 32768-value pieces of 131072 or 65536 bytes. With a buffer of about 4 KiB, each piece probably reaches the kernel as two unaligned writes instead of one large one. Giving each named stream its own 1 MiB buffer through `setvbuf` fixes that for every caller.

The second cost comes from emptying the file. `form_and_write` writes outputs the run emptied when it started. Truncating them again with "wb" and rewriting them makes ext4 flush the blocks on close. Opening the file with ftruncate(0) first would hit the same behaviour. So I need to open the existing file without emptying it, write from offset zero, and cut the file afterwards where the writing stopped.

The platform layer gets `open_file_in_place_utf8` and `cut_file_at_position`. The POSIX version opens with `O_WRONLY | O_NONBLOCK`, so a pipe without a reader does not hang the open. It rejects anything that `fstat` does not report as a regular file, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`, which never truncates. Windows always returns nullptr with ENOSYS. `file_name` gets a thin `open_file_in_place` wrapper. In `write_file`, a nullptr from the in-place open simply falls back to "wb", so /dev/null, missing files and Windows behave exactly as `write_data_file` does. `write_stream` gets a `from_start` flag that chooses `SEEK_SET` over `SEEK_END`. The public `write_data_stream` keeps its append semantics. The new `write_data_file_in_place` checks `view_usable` itself and then calls `write_stream` with `from_start` set.

Order inside `write_file` matters. First I flush, then I cut, then I close. The cut uses `lseek(fd, 0, SEEK_CUR)`, which equals the end of the written bytes only once the stream buffer is empty. I cut even when the writer failed, so a partly written file holds what reached it, just as an emptied one would. Leftover bytes from the old, longer file must not survive. `was_cut` counts only when we actually opened in place, and a failed cut turns into `ERR_CANT_WRITE_FILE`. The buffer is allocated before opening, so an allocation failure returns `ERR_NO_MEM` and leaves the file untouched. The buffer is released only after `fclose`, because the stream uses it until then. `rc` from the writer still takes precedence over flush, cut or close failures.

I switch `form_and_write`'s write lambda to `write_data_file_in_place`. The two `write_data_file` overloads pass `in_place = false`, keeping their emptying behaviour but gaining the large buffer. I still need to check that `base/platform.h` is the right include for `mem_allocate` and friends in this file. I also need to check that the POSIX platform file already includes `fcntl.h` and `unistd.h`.

The test should compare an in-place write against a normal write of the same view into a fresh file. It should do this over several prior contents: missing, 1 byte, 858 bytes and 5000 bytes of filler. That covers both shorter and longer old files, and the result must be byte-identical each time. It should also show that /dev/null takes the fallback and succeeds. Finally, /dev/full must still report `ERR_CANT_WRITE_FILE`, which proves the flush check survives the new buffering.